The automatic and manual production dialogs each build their yellow hint label (object name LBLBILGI) by hand, with the same inline style sheet. Build this banner once, in one shared place, so both dialogs keep looking and behaving alike when the style changes.

Right now the TfOtoUret constructor creates a QLabel with production::AutoTexts::hint and sets its object name to LBLBILGI. It then applies an inline style sheet: pale yellow background, brown bold text, padding and a border. TfManuelUret does exactly the same with production::ManualTexts::hint. The two copies can drift apart quietly. I'd rather put one helper, makeHintLine, in the widgets layer next to the caption-strip code and include widgets/CaptionStrip.h here. A QLabel subclass would also work, but neither dialog needs new behaviour, only a configured label. A factory keeps m_hint's type as it is and touches less code.

The helper must keep the LBLBILGI object name, because lookups by name probably depend on it. It must also keep the same style and parent. A test should build both dialogs and check that the hint widget is found under LBLBILGI and shows the right text. In the same round I'm also moving the test-side CLI runner into a shared support file.